When the settings folder's disk is full or nearly full, stored settings such as liked wallpapers fail badly. Changes that cannot be committed wait, but nobody can learn how many are waiting. The reason given is not worded for a user. At a quit, there is no way to try once more after making room, and the loss notice does not say how much was lost. If the import of the earlier settings file cannot be committed, that goes unreported. The app should report exactly what is waiting and why, say how much room an import needs, and let the user save before quitting.

Today UserDefaults reports only whether changes wait (hasUnsavedChanges()) and a reason string (unsavedReason(), from commitFailure_). noteCommitFailure() takes only a message string, so by the time the failure is noted, nothing remains to tell a full disk from any other refusal. flush() tries once more and may fall back to the recovery database. unsavedLost() carries only a reason. For the earlier settings file, importsEarlierSettings() says an import is running, but if its commit fails, nothing tells anyone what is stuck. On a small disk, a user who likes many wallpapers cannot be told how many likes wait, how much room to free, or that freeing it helped.

I will have noteCommitFailure() take the whole SqliteFailure, so the reason can be put in words a user reads. The call in openMain after mergeLeftRecovery() already has the failure at hand. unsavedCount() counts values and rows waiting; the other file probably sums entries plus put and removed rows per change. unsavedLost() gains that count, so every connection to it needs a look.

At a quit the user asked for, flush() is the wrong tool. It may write into the recovery database, and it belongs to the path that announces loss. saveNow() instead tries once more with the room kept aside for a full disk, keeps nothing aside, announces nothing, and returns true once nothing waits, so the quit prompt can decide. keepsOnDisk() lets the UI know whether what is committed really lands in a file or only in memory.

For the import, Importing records roomNeeded, meaning room for the file to go into the log and then the log into the database. When the commit fails, waitingImport_ keeps the rows per list, that room, and the reason, and waitingImport() exposes it. noticeChanged() should fire whenever it changes, so the library's empty state can say that liked wallpapers are waiting for room. Two edge cases matter here. A recovery file made on a full disk but left empty must not read as changes kept. The other file's holdsChanges() and openRecovery() cleanup deal with this.

Tests should run 1,500 likes on small tmpfs folders. Where the whole folder has room, every like should commit and nothing should wait. Where only a megabyte is free, fewer should commit, and committed plus unsavedCount() should equal 1,500. After room is freed, eventually nothing should wait. After a relaunch, all 1,500 rows should be present and no recovery file should be left behind.